When a file is named on the command line, or handed over by a second start, and that file does not exist, the operator gets no notice. The program should say so in the status banner, giving the full paths. The notice should stay until the operator clicks it away, so a missing show file is noticed rather than silently ignored.

Today updateStatusBanner only turns the engine's status into banner text and colour. It wires a click to the audio output dialog when the status needs attention. Nothing in the window keeps or shows files that could not be found. I'll hold a list of missing paths on MainComponent and let reportMissingFiles add to it without duplicates, since a second start may name the same file again. The text comes from describeMissingFiles in the banner code, so it can be tested apart from the UI. The engine status keeps priority: the file notice appears only while the engine has nothing to report, and a failing audio device is never hidden.

Dismissal needs care. The click handler is stored as bannerAction. Calling setBanner from inside it would replace that function while it is still running. So the click posts the clearing and the refresh through MessageManager::callAsync, and a SafePointer guards against the window being gone by then. An empty list must leave the banner untouched, so reportMissingFiles returns early. Tests should pin the text, including the amber colour, the comma-joined paths and the accented path, plus empty text for no paths.